Every path point still carries its own colour, written into it whenever the operation list is applied. The list is meant to be the plan, yet the colour lives in two places: on each point and in the operations. Anything that builds a path, whether the reader, a benchmark or a test, has to remember to paint its points first. I want the points to hold geometry, layer and tool only, with each point's colour taken from the plan. The editor, preview and G-code schedule must agree on it, and any number of distinct colours must work, even one per layer across tens of thousands of layers.

Today, applying the operation list walks the points and writes each one's `colore`. Path builders, like this test file's `makePath` and `randomPath`, fill `colore` with the tool's initial colour up front. Every colour assertion here reads `p.colore` straight off the point. The colour is copied onto each of possibly millions of points, and it can fall out of step with `operazioni` whenever a walk misses a point or a builder forgets to paint one.

I am taking the colour off the point. The working state gets a colour plan, `s.colori`, computed from the operation list and the two initial colours, and `s.colori.of(p, i)` answers for point `i`. Most points take their layer's colour for their tool. The few that an operation's walk reaches past its range, such as the first point of the following layer or the end point, get an entry in a separate per-point override list. The obvious alternative is to keep `colore` and recompute it after every edit, but that keeps the duplication and the per-point memory. Another alternative stores a small colour index per point, and that would quietly cap how many distinct colours a plan can hold.

That cap is what the new test guards against. It builds a 70000-layer path with one point per layer and sets one plain operation per layer, each with a colour of its own. It checks that every point, and the end point the last walk reaches, reports its layer's colour, clamped to the last operation. The schedule built from the state must give entry `n` that colour on E0 and the untouched `kStartB` on E1, and the end entry must carry the last colour.

The edge cases are the ones the walks already have. With an empty list, every point, the end point too, shows its initial colour. A removed operation must leave nothing behind. Ranges outside the layer index are clamped. I also widen the random test so that starts, not just ends, can go one past the end point's layer, since the plan has to tolerate an operation that begins beyond the path. The existing expectations stay as they are. Only the way they read colours changes, through a small `colourAt` helper and `coloursOf`, which now go through the plan.

Builders no longer paint points. `makePath` and `randomPath` drop their `colore` assignments and set `s.colori` from the state once the path is built. The schedule builder now takes the path's points instead of a pointer to the end point, and its tests add an end-point override to the plan themselves. Segment colouring takes the plan as an argument, the benchmark sets `state.colori` after making its shell, and the reader and the operation functions probably need the same treatment. `Punto::colore` can go once nothing reads it, which I still have to check across the project.

The tests should pin down three things. First, a fresh application of the list always equals what the plan reports for every point. Second, the override for points a walk reaches past the range survives modify, remove and clear. Third, distinct colours are never folded together, however many there are.